Remote pictures, like the sponsor row's image, are handled through process-wide state: one picture cache, one download timeout and one network manager that is created once and never freed. A test that shortens the timeout has to remember to put it back, and cached pictures carry over from one test to the next. I want the cache, the timeout and the network access to belong to something the application owns and hands to each window. The main and progress windows should share it, so a picture fetched for one window shows in the other without downloading it again.

Today UzakGorsel relies on three function-local statics. saklananlar() is a QHash from URL to QImage. sure() is a milliseconds value that starts at 15000. ag() is a QNetworkAccessManager allocated with new on the first picture and never deleted. There are also two static helpers: sakla puts a decoded image into the hash, and sureyiDegistir overwrites the timeout. The timeout test sets 1500ms and has to reset it to 15000ms at the end, or every later test inherits the short value. The cache is just as global, so whether a picture needs a download depends on which tests ran before. The real problem is that this state has no owner.

I'll move all three into a small owned class, GorselDeposu. It holds the image map, the timeout and a std::unique_ptr<QNetworkAccessManager>. It offers resim and sakla for the cache, setSure for the timeout, and indir, which builds the QNetworkRequest with setTransferTimeout and starts the get. The UzakGorsel constructor takes a GorselDeposu& and keeps it as depo_. setAdres looks the address up in depo_ and asks depo_ for the reply. The reply handling stays as it is: the cevap_ identity check, coz with its size and decode limits, and keeping the image on success. I could have kept the statics and only added a reset hook for tests, but that leaves the hidden coupling in place. It also still wouldn't let a test run with its own empty cache.

The old comment said the manager is made on the first picture so a window without one never starts the network stack. I'll keep that by creating the manager lazily inside indir rather than in the constructor. Because the header only forward-declares QNetworkAccessManager, the constructor and destructor have to be defaulted out of line in this file, where the type is complete. Otherwise the unique_ptr cannot destroy it. The QHash include is no longer needed here, and QNetworkRequest needs its own include. The frames hold only a reference, so the store must outlive every frame that uses it. I'll write that ownership rule next to the constructors that take it.

Everything that builds a frame has to pass the store along. SponsorSatiri takes a GorselDeposu& and hands it to its UzakGorsel. AnaGorunum and IlerlemeGorunum take it and pass it to their SponsorSatiri. The test fixture's Besleme supplies gorseller for these. Wherever the application builds its windows, probably a window manager, it needs one store shared by both views, and that code still needs a look.

In the tests, the load test should show that a second UzakGorsel on the same store gets the already-kept picture immediately, with the server's request count unchanged. The size-and-time test should create its own store, call setSure(1500ms), and drop the restore line, because the short timeout now ends with that store.